In the Environment Options, the memory dump page does not change the open memory dump windows as you pick a colour or font. You only see the result later, or never. Users want open dump windows to take the new text colour, background and font at once while "Apply changes to all" is checked. Cancel should then give each window its own look back.

The main window can only hand the whole DumpWindowSettings block to every dump window through ApplyDumpWindowOptions. That call covers font, colour, updates, hints, caption, tool bar and xpc range, and then rereads the rows. It is too heavy for the options dialog, which wants to preview one colour or one font at a time. It would also overwrite parts of each window that the user has not touched. So I am adding three small forwarders next to it. Each one loops over DumpWindows() and calls the matching per-window setter, SetTextColor, SetBackgroundColor or SetDumpFont. The dialog can then call only the one that fits what changed.

The per-window font setter returns early when the font is the same. Otherwise it rereads rows only once the window has started, because a new height shows a different number of rows. That logic belongs in the dump window, not here. The header needs a forward declaration of QFont. A test should open a dump window, change its colours and font on the page, and check that the list's palette and font follow at once. It should then check that Cancel restores them, much like the registers test.